An archive can hold two entries whose stored names differ only in letter case, such as "Readme.txt" and "README.txt". Where file names are case-sensitive these are two different files. Extracting everything today writes one of them twice and never writes the other. Asking for a single file by name can also return the wrong-case entry even when an exact match exists. Extraction should write every selected entry from its own data. Single-file extraction should prefer the exact name and fall back to a case-insensitive match only when there is none. The password marker entry must never be extracted.

Today ExtractEntries walks the registry, skips the marker entry, applies the mask and the exclusions, and then calls ExtractFile with the entry's key. ExtractFile goes back through indexByKey_ using the ASCII-folded key. When two entries fold to the same key, both loop iterations land on the same index. One entry's data is written twice and the other's is lost. The loop already holds the right index, so going back through a name lookup is the real cause.

I will split ExtractFile into two steps: resolve the key to an index, then extract by index through a new ExtractEntryTo. ExtractEntries calls ExtractEntryTo directly with its loop index. Entries under the same key are then all written in registry order, so the later one is the file that remains on disk. I considered making the index map a key to a list of entries, but that still leaves ExtractFile's single-name request ambiguous. Extracting by position is simpler and exact. ExtractEntryTo takes the key for its messages from the entry itself. It needs a declaration in the class header.

For a single name, ExtractFile uses FindKey with anyCase set, which tries the exact key first and then the folded one. FindKey sends any key containing kPasswordMarker to markerIndex_, so ExtractFile has to refuse such keys itself. Otherwise asking for the marker name could find and extract the marker entry. Tests should cover: two entries differing only in case both extracted; a duplicate key where the later entry wins; an exact-case request taking precedence over a folded match; and a marker name reporting file-not-found.